The scan state that the window and its commands see is the cycle's raw state. It has no way to say that a scan is alive but reopening a lost line. The controls also read that state and misjudge it.

The session should report one plain state: idle, scanning, or reconnecting. Commands, tests and the status bar should follow it, so a reconnecting scan still counts as scanning everywhere.

Today ScanSession::State is just ScanCycle::State. The session relays channelSelected, valueRead, unitRead and rowAdded from its cycle, and frmMain::connectCommands hooks the readouts and the grid to those relayed session signals. I am giving the session its own Idle/Scanning/Reconnecting state, which it derives from the cycle and the keeper. Once that is done, relaying the per-reading signals only adds indirection. So the session drops them, and callers connect straight to m_session.cycle(). In this function that means taking a const ScanCycle pointer once and wiring the four signals from it.

The status bar's showScanProgress needs the same rewiring. MainCommands should use isScanning() instead of comparing against Scanning and Ready, the last of which no longer exists in the session's state. Tests should pin these down: a stopped or freshly reset scan reports Idle, and a lost line during a scan reports Reconnecting while the scan timer keeps running.